Every part of a saver frame reads the clock on its own. The tours, the free camera's movement, the scene's sound, clock hands and storm effects, and the loop's timers can each see a slightly different "now" in the same frame. The scene's drawing and the tour fade also fetch the device and render-state cache from globals. I want one time reading per frame, shared by everything the frame does, and the drawing dependencies handed to the code that uses them. Timing inside a frame should then stay consistent and be possible to test with a chosen time.

Today `composeFrame` takes no arguments. It asks `tours_.advance(freeCamera_)` for a pose, and the tours probably read the clock internally to do that. It then calls `scene_->renderFrame()`, which in the scene fetches the global state cache and the host's camera. `drawFade` fetches `Device()` and `halcyon::stateCache()` itself. `updateFreeCamera` calls `flyCamera_.update()` with no step, so the controller must be measuring elapsed time on its own. At start-up, `tours_.restartTimer()` and `inputExitTimer_.restart()` each read the clock separately after `LoadCustom`. The result is many clock reads per pass, each a little apart, and rendering that depends on hidden globals.

The loop is getting a `FrameClock` that yields one `FrameTime` per pass, carrying at least `nowMs`, `stepMs` and the local wall time. My side of it is to accept that value and pass it down. `composeFrame` takes the frame and gives `frame.nowMs` to `tours_.advance`. `updateFreeCamera` takes the frame and drives `flyCamera_.update(frame.stepMs)`, so camera motion uses the same step as everything else rather than its own measurement. The loop probably needs to call both with the pass's frame, and that call site needs a look.

For drawing I could keep `renderFrame()` argument-free and let the scene read the time from somewhere global. That would just move the hidden dependency. Instead I build a `FrameContext` from the states, the device, `camera_` and the frame at the one place that already holds them. The scene then takes its camera and state cache from that context. `drawFade` takes the device by reference and the state cache explicitly; its body drops its own two lookups and switches from `->` to `.`. The scene still needs the device outside a drawn frame, for its gamma ramp. For that the application exposes `device()` as an override, and the scene uses it instead of the global `GetDevice`.

Start-up matters too. `LoadCustom` can take a while, and the first tour and the input exit timer's grace period should both start from the moment loading finishes, not from before. So I read `millisecondClock()` once into `loadedMs` after the load and pass it to both `restartTimer` and `restart`. That way they share an origin exactly. The scene hands its storm start and sound fade-in each their own `millisecondClock()` reading.

A few things stay as they are. `tours_.fade()` still takes no time. It probably reports state that `advance` just computed, which is fine as long as `advance` runs first in the same pass, and here it does. The device test, the fog states, the depth clear after the fade and the log lines are untouched. The header's comments need updating to say the frame's time drives the tours and the camera step, and that the scene is handed the state cache, device and camera. It also needs a forward declaration of `StateCache` for the new `drawFade` signature.

A test should feed a fixed `FrameTime` and check the results. With a set `nowMs`, `advance` should return the same pose every time. The fly camera should move by exactly `stepMs` worth of motion, and not move at all while a tour plays. Both start-up timers should report zero elapsed at `loadedMs`. A scene test should confirm that `renderFrame` draws with the camera and states from the context, with no global lookups.